Every start runs the full posts-table migration, and that is slow. It sends a series of catalog checks, each costing round trips and first-read catalog time on a fresh connection, even when the schema is already correct. I want the DB_MIGRATE environment variable to choose the behaviour. "full", or unset or empty, keeps today's behaviour. "quick" checks the schema in one query and does nothing more when it is current. Otherwise it does exactly what the full run would. "off" touches nothing. Any other value should be refused with a clear message that shows the offending value, cut short if it is long.

Today the migrator has one entry point. It builds a `Migration` for the connection and calls `Run`, which sends a chain of statements: an existence check, column-default lookups, an index-existence query and whatever DDL those lead to. Each of these is a separate prepared statement over several catalogs. On a new connection that is many round trips and several cold catalog reads before the service can answer. The common case at startup is a table that is already right, and for that case almost all of this work is wasted.

I plan to add a mode to the entry point: full, quick and off. Quick sends one simple query built on `kQuickCheck`. It returns one row per column with the type OID, not-null flag, has-default flag, whether a comment exists, identity or generated, primary-key membership, single-column uniqueness and privilege, plus whether `idx_posts_deleted_at` exists. I compare those rows against `kCatalogTypes` and the expected facts. I could give quick its own ALTER logic for each mismatch, but that would duplicate every decision the full run makes, and the two would drift. So when anything differs, quick simply runs the full migration. That leaves one source of DDL, and it turns correctness into a claim I can test: after its check, quick sends the full run's statements, statement for statement.

Most of the testing follows from that claim. For each setup in a case table, I reset the schema by dropping a view named posts, the table and the `posts_title_seq` sequence. Then I run full, record what it sent and snapshot the schema, reset again and run quick. Quick must succeed or fail exactly as full did, and its first statement must be the check. The rest must then either be empty, for cases marked up to date, or equal full's list. For the up-to-date cases I also assert that full itself sent no DDL, using a small `IsDdl` helper that treats anything not starting with "SELECT" or "ERROR SELECT" as a schema change. Where a table exists, the final schema must match the full run's snapshot.

The edge cases are the ones where the quick check could easily disagree with full. An extra column, a two-column unique constraint and an empty comment must all count as up to date. That is why the check requires `indnkeyatts = 1` and treats an empty description as no comment. A missing column or id, a missing or renamed index, the wrong varchar size, not null, timestamp without time zone, a default, single-column unique constraints or indexes, a real comment, an integer id without a key, and a bigserial title must all fall through to the full run. An identity title makes the full run fail, and quick must fail the same way. A view named posts is excluded by `relkind = 'r'`, so it reads as absent, and both modes then fail at create.

Off must send nothing, and the table must stay absent. Parsing must accept only the exact lowercase words. Unset or empty means full. "Quick", " off" and "none" are refused with the message naming DB_MIGRATE and the three values. A 100-character value is shown as its first 64 characters followed by "...".

Because the signature now takes a mode, the existing tests in this file need `MigrateMode::kFull` passed explicitly, and every other caller needs the same. The startup code probably has to read DB_MIGRATE and refuse to start on a parse error; that still needs a look. I will also fix the include order at the top of the test file while I am there.